Opening, revealing and handing off files from the app is inconsistent. MainWindow keeps its own reveal-and-toast logic with a hand-made liveness flag, apart from how the content view reports open failures. Opening or revealing something from the desktop should behave the same everywhere: a failure shows a toast, and a window that has already gone is never touched.

Today MainWindow::onDownloadSaved wires the toast's "Show in Folder" action to its own revealOrTell. That calls revealReportingFailure with a callback guarded by a weak_ptr to the alive_ shared_ptr<bool>. On failure the callback builds text with openFailureText(fileURI(path), …) and shows it on the content view's toast. ContentView has a separate openOrTell path, and DesktopCommands keeps its own alive_ flag. The same "ask the desktop, toast on failure, survive teardown" logic is spread over three places.

I'll move reveal into ContentView next to openOrTell. ContentView owns the toast, so it is the natural owner. It can guard the async answer with a shared whileAlive helper tied to itself instead of a bool pointer. MainWindow then forwards to content_.revealOrTell(path), and its alive_ member and public revealOrTell go. The open and open-path calls on ContentView and the save flow in DesktopCommands should go through the same desktop service too. A test should pin two things. A failed reveal shows exactly one toast. A reveal answer that arrives after the content view is destroyed does nothing.